Each visit to the Recent Scans screen starts a folder check for every listed folder, and each check gets a thread of its own. When a network mount is dead, those checks hang in the kernel and never finish, so threads pile up with every visit. Folder checks should stay few and be shared across screens and visits, no matter how often the screen asks. A folder whose check cannot run should count as unavailable. A path that contains a NUL byte should count as unavailable without being checked.

Today FolderAvailability::start detaches a std::thread per probe. The comment explains why: one probe stuck in the kernel must not hold up probes of other folders. The deadline already reports a hanging folder as unavailable. But every screen visit makes a new FolderAvailability with fifty paths, so with a dead mount the hung threads grow without bound. I'll run probes on a small shared ProbeThreads instead, obtained from ProbeThreads::shared() and injected through the constructor so tests can pass their own. A plain pool would let one hung probe block the rest. I accept that trade, because the deadline still answers every folder on time, and a bounded pool is better than unbounded threads. The reply goes through the existing mailbox. It may arrive at once, on the calling thread, when no thread can start, and then it means unavailable.

A path holding a NUL byte would be silently cut short by the system calls. I'll answer it false right away through a queued emit, never probing it. Tests should pin these down: twenty visits of fifty hanging folders only ever reach four concurrent probes, each folder is probed once in total across visits once the mount is back, a probe that finds no thread yields unavailable, and a NUL path is answered without a probe.